A purchase type's name is kept in three places: its account group, the ledger of the same name (its purchase account), and the PTYPE of the purchase bills and purchase returns. Today, renaming the group only updates the bills, and renaming the ledger only updates the bills. The group and its purchase account then drift apart. A ledger can also be renamed to an existing purchase type's name and so take over that type's bills. Either rename should carry all three together. Any rename that would break them apart, or take over another type's bills, should be refused with a clear message on the Name field.

Right now editGroup and the ledger save both call carryPurchaseTypeName. The ledger side goes through carryName, which also rewrites lednm in Tpurm and TpurmEx for the account's code. That keeps PTYPE in step with whichever side was renamed, but never with the other side. After a group rename the purchase account still has the old name. After a ledger rename the group does. Because PTYPE now matches only one of them, the bills are effectively booked under a name neither record fully owns. Nothing stops a ledger from being renamed onto a name that bills already use as PTYPE either.

I want one notion, "is this a purchase type", and one rename that moves all three places. isPurchaseType is true for a TMGroup row with purtp > 0, or for a name that some bill table uses as PTYPE. renamePurchaseType, inside the caller's transaction, updates the group only when gcode > LastFixedGroup, the ledger named `from`, the suppliers' lednm (via carrySupplierName, which I split out of carryName), and PTYPE. Whatever the caller already renamed stays as it is. The ledger side needs its checks before anything is written, which is purchaseAccountRenameRefusal. It refuses when the new name is already a purchase type. When the old name is a type, it also refuses if the type is a fixed group (gcode 1..LastFixedGroup), if another group has the new name (nameTakenByOther), or if the name exceeds PurchaseTypeWidth. I prefer this to just widening carryPurchaseTypeName, because a group rename can't simply overwrite a ledger without first checking the ledger name space. editGroup therefore has to refuse a new name that is already some ledger's, with a critical message.

Tests should cover: a group rename carrying the ledger and its supplier names along; a ledger rename carrying the group; a fixed-group type's ledger keeping its name; each refusal message landing on field Name; and a rename onto an existing purchase type being refused. A type known only from bills, with no group, should still rename its ledger and bills.